Recordings are fragile today. A game that is killed or stopped leaves a file the replay reader refuses, because its last line is cut or it has no end line. The writer ignores write errors, can write more data files, events or iterations than the reader accepts, and can replace an existing file without asking. Recording should never destroy a file unless --overwrite is given, should say why it cannot write and fail with a status, and should play back from any folder. A killed game's recording should play up to where it stops, and --verify should never pass on an incomplete or interrupted run.

Right now ReplayWriter::Put just calls fputs, fputc and fflush and looks at none of their results, so a full disk, a pipe nobody reads, or a device silently loses the recording. ReplayWriter::Iteration builds the whole line, with the clock step, the events and the digest, and writes it only after the iteration's rules have run. If the game dies in between, that iteration's input is gone. On the reading side, a cut line is refused with "the file is cut off", and a file that stops before its end line is refused too. So the case that most needs a recording, a game that crashed or was killed, is the one that cannot be replayed.

I want the writer to keep its own account. Every write goes through one place that checks fputs and fflush, records strerror(errno), and then stops writing. Before each data file, iteration or batch of events, a Room check compares the running byte, iteration, event and data-file counts with the reader's limits. When one would be crossed, the recording stops with a message naming that bound, and the repeats held back so far are flushed first, so the file is still a valid but unfinished recording. The other way out would be to loosen the reader until it accepts anything. But the reader's limits are what keep a hostile file from allocating without end, so the writer has to respect them instead. An iteration is split in two: its clock step and events are written when they are taken, and the digest is written later. The file then shows the input even if the rules crash.

The reader has to accept a cut tail. With no end line, the recording reads up to where it stops. If the last line stops after its clock step, after a whole event or in its digest, that iteration counts, holding its events and no digest. A line with a half-written event, or a half end line, is dropped. A malformed line before the cut is still an error, which is why the "bad line before a cut one" case must still name the digest. Idle repeat lines get flushed about once a second, so a long pause takes little room and costs little if the game is killed. The iteration bound also probably needs to grow so that eight million extra idle iterations still read.

Other parts have to change as well. The file is created only once the game seeds rand(), so the seed line comes right after the header; the existing hook test now expects "seed 7" as line 2 and the events on disk before EndReplayIteration. The command line needs --overwrite, a refusal to record over an existing file or onto something that is not a regular file or a pipe, and exit status 3 when the recording could not be written. Recorded data paths must replay from another folder and with --data-dir given as ".". A --verify run ended by a signal must report that the verification did not finish and exit 1.

The tests should pin down several things. Each writer bound stops cleanly, and what was written reads back without an end line and with the exact iteration count. An hour of pauses stays well under 400 KB. Each kind of cut tail yields the right iteration count, event count, digest presence and clock. The process-level cases should cover an existing file kept byte for byte, a missing folder, /dev/full, an unread fifo, a file size limit, SIGTERM versus SIGKILL, and an interrupted verify.

I also want a verify test that edits one thing at a time in the shipped recording: the last frame's checksum, a frame marked where none is drawn or the reverse, the last iteration's digest, one event, and the end line's score, lives and level. Each edit must give status 1 and a message naming what differs.